When the network partner drops the connection, his loss reaches the core straight from the socket event, at any moment. It can land in the middle of one of the window's own actions, or before the frames he sent just before leaving have been played. If a game had just finished, the next deal can also be taken before the loss is noticed. His name also arrives without the status bar and texts being refreshed. On top of that, closing the window with a connection still open can report to a half-destroyed window. The loss should be handled like any other incoming work: at a safe point, after what he sent, and before the next deal.

Today the transport's disconnected handler calls `core_->ConnectionLost()` directly. That runs whenever Qt delivers the signal, so the window's guard in `PumpNetwork`, which skips work during its own actions, dialogs and modal widgets, never applies to it. I'll let the transport report the loss through a callback. `NetworkPlay` then records it in a `lost_` flag. `TellCore(false)` keeps the transport from calling the core itself. `WorkDue` counts `lost_` as due. `Pump` handles it first: it clears the flag and calls `ConnectionLost`, so frames he sent before going, already queued, are probably played before that. The window also needs `LossDue` so that a pending `netDealDue_` waits for the loss. `ConnectionEnded` should then treat a game whose end was already seen as no longer in play, and not snapshot it.

`Release` currently hands raw pointers to a lambda with no context object. I'll keep the retired core and transport in `retired_` on the object itself. The timer will use `this` as context, and the destructor will clear the list, so nothing leaks or outlives the owner. `lost_` is reset in `Begin` and `Release`, so a stale loss can't carry into the next connection. `NameArrived` now emits `partnerNamed`, and the window refreshes its status bar and texts on it. The window's destructor deletes `network_` with signals blocked, so an open connection closes without calling back into a window being torn down. `ShowCommentLine` asks for the partner name only when networked.

A test should check several things. A disconnect during a window action is deferred until the pump runs. Messages queued before the loss are handled before it. A finished game followed by a loss does not deal again and is not saved as in play.